When a station brings boards up with a recipe and runs unattended, two things go wrong. A board that already passed a bring-up with the same recipe is flashed and written all over again when it comes back to the bench. A passing hiccup, such as a board not answering, a lost acknowledgement or a hang-up, ends the bring-up as failed at once, even though a second attempt would very likely work.

Operators should be able to have such boards recognised by their serial and left alone. They should also be able to allow a limited number of further tries for transient failures, but never for a refusal. Every try must stay on record.

Today `BringUp::start` resets the result, starts the clock, builds a fresh record and starts a flash job straight away. When a step fails, `end` records the outcome and emits `finished`, and nothing can happen after that. The "has this serial passed" lookup exists in two copies. One is inside `serialFor`, for the prodinfo write, where it asks the line store and falls back to the station journal. The other is the command line's `serialHeld`. Before I add a third caller, I want one free function, `serialPassed(stores, serial, job, recipe)`, that does the fallback once. That means the stores' own `serialPassed` has to take a job and a recipe. I still need to confirm the record store and journal are changed to match, and that the command line now calls the shared function.

The behaviour is controlled by a `BringUpRules` value passed into the constructor, so callers such as the command line and the line window can choose it. To skip a board, I need its serial before anything is downloaded. The flash job already reads the serial early. So when `skipPassed` is set, I ask it to hold before the first download and I listen for `held`. I considered flashing first and checking afterwards, but that defeats the purpose. Checking before the job starts doesn't work either, because no serial is known yet.

While the job is held I enter a new `Step::Checking` and run the lookup on the records thread, for job "run" and the recipe's name. I fall back to bringing the board up in four cases: the step is not `Flash`, the serial is empty, there is no records thread, or the answer is an error. An unknown answer must never leave a board unflashed. If the reply arrives after the step has moved on, for instance because of an interrupt, I ignore it. If the serial has passed, I set `alreadyPassed` and stop the job with a message naming the serial. `stepEnded` treats `Checking` like `Flash`, in case the job ends while the check is pending. In `end`, an already-passed board becomes `Interrupted` and carries the job's stop message. The record's result now comes from `result_.word()` instead of `outcomeName`, presumably so the record can tell "already passed" apart from a real interruption; I need to check how `word()` spells each case.

For retries I split `start` into the reset part and a new `begin` that runs once per try. `begin` bumps `result_.tries`, clears `flash_`, and creates a new record with a new uuid, so each try is its own bring-up on record. After a record is kept, I retry only under three conditions: the outcome is `Failed`, `curable(last.cause)` holds, and `tries < rules_.tries`. The retry is a single-shot timer firing after `kRetryPauseMs`, which gives the board a moment to settle. Since `start` zeroes the count and `begin` increments it first, `rules_.tries` is the total number of attempts. If keeping the record fails, the result turns into a failure, `alreadyPassed` is cleared, and no retry happens.

`interrupt` needs care. It zeroes `rules_.tries` so no further try is scheduled. If the pause timer is running, it stops the timer and emits `finished` itself, because no job is left to finish. Otherwise it behaves as before: it ends directly during `Serial`, and in every other case it interrupts the job.

Tests should pin down several behaviours. A board whose serial has a passed "run" record for this recipe gets no download, ends as already passed, and is still recorded. The same serial under another recipe is flashed. A lookup error leads to a normal bring-up. A curable failure is retried up to the limit, with one record per try and the count visible in the result. A refusal is never retried. An interrupt during the pause finishes promptly without starting another try.